The selection buffer tests build the same seven-row sketch of a varied map twice, once in the test that compares a pasted buffer with placing its cells one by one and once in the test that checks a kept part pastes as its block does. That map is meant to cover river mouths, pipes and seams, shoals, a bridge, sea and plains. Two hand-kept copies can drift apart, and then the two tests quietly stop covering the same ground. The tests should share one description of this map so that any edit to it reaches both.

Today two tests in the SelectionBufferTest suite each call MapFromPicture with the same rows, starting "~~~~..vv~~~~" and ending "rrbrr~~v~~~v". PastedPartsHoldWhatPlacingTheirCellsOneByOneLeaves binds the result to a const source. AKeptPartPastesAsItsBlockDoes binds it to a mutable varied map, because it then loops over the map's width and height and probably writes units into it. The only link between the copies is that someone pastes them by hand. If one copy changes, the other still compiles and passes, so the drift goes unnoticed.

I'll add a free function, VariedMap, that returns the picture by value. I'll place it just above PlacedCellByCell, next to the other shared helpers. Returning by value lets the const binding and the mutable one both work, and each test gets its own copy, so one test's unit writes can't reach the other. A shared static map would break that isolation, and so would a fixture member unless it is rebuilt for every test. The comment on the function names what the picture covers. The comment in the first test keeps its own wording about units and ids that are not units, since those belong to that test and not to the map.

Neither test changes what it checks. The units arrays stay exactly as they are, including the two extra entries, Tiles::River and 905, that only the first test has. The map both tests see is the same as before, so there is no new behaviour to test. The tests passing as before is the check. Elsewhere in the project a selection test is moving to a shared KeptMapPart helper, and the benchmarks are moving to a shared toolkit main, so this matches the same cleanup. That work is done in other files, though, and needs nothing here.